Several benchmark programs each carry their own copy of a console reporter that records run times and prints summary ratios at the end. In this one, that means frame time against a 30 fps budget and the drawing service's keyed blit against SDL's. The copies have drifted apart. Some skip failed runs, some keep aggregate rows, and one uses CPU time instead of wall time, so the end-of-run figures are not computed the same way everywhere. I want one shared way to collect times and print these summaries, with the same figures printed as today, so a new benchmark only has to say what to compare.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. ReportRuns passes the runs through to the console and stores GetAdjustedRealTime, but only for runs that are RT_Iteration and have no error_occurred. Finalize then prints PresentFullScreen/1 and /2 as a fraction of 33333 µs along with frames per second. It also prints KeyedBlitGdi / KeyedBlitSdl, but only when both are present and the SDL time is positive. main wires this up by hand and returns 0. The sibling benchmarks repeat the same pattern, and their filters differ. Two keep every run, including aggregates. Two drop only non-iteration runs. The zip benchmark stores CPU time. Each repeats the same find, find, check-denominator, divide dance.

I'm moving this into a shared helper in bench/bench_summary.h. RunWithSummary(argc, argv, callback) initializes, runs under a collecting console reporter, calls the callback with a RunTimes that holds both real and cpu maps keyed by benchmark_name, and shuts down. Ratio(map, numerator, denominator) returns 0 when either name is missing or the denominator is not positive, so callers can write `if (double r = ...)`. A callback is better than a base reporter class to subclass, because every file only needs the final times. Carrying both real and cpu keeps the zip benchmark's CPU-based ratio. I intend the collector to keep only iteration runs and skip errored ones, as this file does now, but I still need to check that the helper really does that. Otherwise an aggregate or failed row could overwrite a good time. The frame lines still look up times.real directly and divide without a zero guard, just as they do now. The exit code now comes from the helper, so I'll make sure it still returns 0 on a normal run.

Every benchmark file moves over in the same step. Tests for the helper should pin down that Ratio returns 0 for a missing name and for a zero denominator, and that keys match names carrying arguments, such as "PresentFullScreen/1" and "BM_Blend/map:0".